One colour lookup table interpolator cannot be shared between threads. The general-shape interpolation path writes into a buffer held by the object, so concurrent conversions through the same table race and can produce wrong colours. Sharing one table across worker threads should give correct results.

Right now `setup` sizes a `mutable std::vector<VCEColor> scratch` member to `vertexCount / 2`. `interpoN` is a const method, but it writes intermediate corner colours into that buffer, and the header comment warns that one interpolator must not run it on two threads at once. The other fixed-shape paths such as `interpo44c2b` probably keep no shared state, so `interpoN` is the one that stops sharing. I could wrap the member in a mutex, but that serialises every pixel through a shared lock. Allocating a fresh vector on every call costs a heap allocation per pixel.

So I am making the buffer a `thread_local` vector inside `interpoN`. It grows only when `corners / 2` exceeds its current size, because different tables with different input counts may be used on the same thread. I will drop the member, its setup line and the header warning. A test should run several threads over one table with mixed inputs and compare each output with a single-threaded result.